Deeply nested blocks break folding. Once a source file nests blocks deeper than the editor component's fold level number can hold, the parser's level runs into the component's flag bits, and lines start to read as blank lines or get wrong fold markers. Such lines should instead fold as the deepest level, and every line's level should still return to the right value once the blocks close. The parse also keeps one level per line until the component has taken them all. That costs more memory than needed on large documents, so the per-line storage should also be compact.

The fold builder pushes `builder.level` into a `std::vector<int>` at every line end and ORs in `kFoldHeader` when the line opens a block. With FoldMinimum on, `SetBlockEndFoldLevel` writes `level` or `level - 1` back over a short block. None of these paths bounds the number. The component reads only the bits under `kFoldNumberMask` (0xfff) as the level. Blocks nested past that push the count into 0x1000, which the component reads as a blank-line flag, and deeper still toward `kFoldHeader`. A pathological but legal file can therefore mark lines as blank or as headers that are not.

The fix belongs where each value is stored, not only where the count grows. I want one helper that clamps the number to 0..`kFoldNumberMask` and then adds the flags. `EndFoldLine`, both branches of `SetBlockEndFoldLevel`, and `PlainFoldLevels` will all write through it. The builder's own `level` stays an unbounded int. That matters: if I clamped the running count itself, closing blocks would return to the wrong depth. With the stored value clamped and the count left honest, the outer lines come back to exactly `kFoldBase` after the blocks close.

Once every stored value fits in twelve bits of number plus the header flag at 0x2000, 16 bits per line are enough. I'll introduce a `std::uint16_t` level type and a vector alias for it. A large document's parse holds one level per line until the component takes them all, so this halves that memory. The alias also keeps every signature readable. The alternative is to keep `std::vector<int>` and mask at the boundary to the component. That fixes only the overflow, leaves the wider storage, and misses callers that compare stored levels directly.

Switching the type touches more than the builder. `BackgroundParse::foldLevels` and the document's `foldLevels` both change, and so does the swap-to-release in `ReleaseAppliedFoldLevels`. `EditorFoldLevelsWith` reads levels back from the component as ints, and those can carry flags the component sets itself, such as the blank-line bit. Narrowing them straight to 16 bits would carry such flags into the list. So that function should rebuild each value from the number and the header flag only, using the same helper. The spliced parse levels are copied over it afterwards, as they are now. The parse and reparse signatures (`ParseSourceOutlineInto`, `FinishOutlineReparse`) take the new list too, and test code that builds expected vectors or compares against the component's `int` levels needs a small conversion.

There are a few edge cases. A header at the deepest level must keep its header flag, so the helper takes the flags separately and adds them after clamping. FoldMinimum's `level - 1` goes through the same clamp, so a short block past the limit lands at the deepest level too. The lower bound of zero should never matter, but clamping both ends costs nothing. One point still needs a look: `SetBlockEndFoldLevel` compares stored values against the unclamped `level - 1` while it searches for the header. Past the limit, the stored values are capped, so the test must show what that search yields there.

The test should build a function holding enough nested `If` blocks to pass the limit by a margin, from `kFoldNumberMask` minus `kFoldBase` plus ten. It should run once with default options and once with FoldMinimum and a minimum of 3. It should check that each opening line is `min(B + line, deepest) | H` and that each closing line counts back down, capped the same way. The final line must be back at B. The existing cases keep their expected values, now in the new list type.